The mixer window's dynamics curves (noise gate, compressor, limiter) and every knob are still inert placeholders. Users cannot see a transfer curve or drag its threshold, cannot open a channel's limiter from the overview's small curves, and skin authors have no working knob to preview. A fresh, never-read record also holds limiter values that the one-byte limiter frame cannot carry, so writing it can set the processor to something other than what the window shows. I want working curves and knobs, and skin checks that confirm each slider and curve fits what its frame can carry.

Today the custom-control factory maps "Graph" to the equaliser graph and hands "Knob" and "Liner" a placeholder. The skin tests make up for this with string parsing. They read a liner's axis bounds through CustomAttribute and std::stoi, and they restate the wire format from memory: a gate threshold travels as 200 plus the value in one byte, and the limiter's comes back signed. Once the real curve and knob exist, the tests should rely on what those controls and the dynamics pages already know. They should not keep a second copy of the byte layout.

The dynamics pages need a description of each kind anyway: its parameters, the range each frame carries, which parameter is the threshold, which liner draws it, and which small curves repeat it on the overview. The slider test then loops over NoiseGateKind, CompressorKind and LimiterKind and checks every slider_<name> against that parameter's fallback_range. The offsets are 0, as the skin has them. The hard-coded 200 and −128..127 checks go away because the kind owns that knowledge.

The old curve-coverage test has a flaw. It compares a curve's axes with the threshold slider's raw Min and Max. The compressor's threshold, though, is held in tenths of a dB down, and the curve shows it as a level, negated. The program test depends on this: two down-keys on liner_comp give edit 2.0, stored 20, and the overview button reads "-2.0 dB". So I multiply the slider ends by the kind's level_sign and require the x axis to cover the smaller and larger of the two. The curve is a transfer curve, so I also require that xmin equals ymin, xmax equals ymax and the two scale intervals match. The interval must be positive and divide the span, so the unity diagonal falls on whole grid cells.

For the overview, the old test compared only xmin on the limiter's small curves and only xmax on the gate's. I check every channel's small curve the same way: same type, same x range, and showcontrol false, since those curves are for looking and clicking, not for editing. The names come from a Channels helper over the kind's overview_curve, which probably expands to the per-channel liner names. I skip kinds that have no overview curve. The compressor's ratiomin and ratiomax must equal RatioPercent of the ratio slider's ends. The typed LinerSettings make these comparisons direct.

The device record's limiter defaults have to change alongside. The start gate should no longer be 200, and a release of 5000 does not fit a byte. I want threshold 0 dB and release 100, so that a freshly scanned record written before any read leaves the processor holding what the window shows. The record's default test and a write-then-read procedure test should pin that down. The program test should cover enabling the compressor, lowering its threshold on the curve, opening the limiter by clicking liner_limit_0, and setting its release time.

For the knob I add a test that goes through the preview window's factory on view/KnobSample.xml, the sample skin authors copy from. It checks that knob_gain reads 0.0, knob_pan reads −25.0 and knob_dial_only reads 5.0. It also checks that knob_pan's angle is −33.75 degrees, which ties the value-to-angle mapping to a real number. The demo window registers the knob too, and its wheel test pins 4.5 degrees per step, or one dB over a −60..0 dB sweep of 270 degrees.